The formula-token header still ships a database-backed implementation that runs one SQL statement per token for a period. Production evaluation no longer uses it; only tests use it, as a reference for checking the cached path. Keeping it in the production header drags in the period header and keeps query code in the stats module. The token fields are named code1, code2, name1 and name2, which does not say what they mean. Method names also mix capitalised and lowercase styles. Wanted: a header with only what production needs, meaningful field names and consistent naming.

Right now the header declares the TokenValues interface with a pure virtual Value. It also declares DatabaseTokenValues, which holds a StatPeriod. Its GetValue0..3 methods each build a query and run it through FirstValue. A failed statement gives 0. Alongside it sits CachedTokenValues with Load and Value. The database class is the only reason the header includes stats/statperiod.h. Its only remaining users are tests, which use it as the per-cell reference that the cached allocation is checked against. It belongs in test support, not in the stats module. I'll move it to the test side; the tests would then include support/percelltokens.h and construct PerCellTokenValues from a period.

Just deleting the reference is not an option, because the equivalence tests depend on an independent per-statement evaluator. So the class moves rather than disappears. FirstValue moves with it, since nothing else in the tokens source uses it. I need to check that the include of statperiod.h is no longer needed by anything else that relied on getting it through this header.

While I'm here I'll rename the TokenCodes fields to subjectCode/subjectName (the department, employee or position) and categoryCode/categoryName (the expense category of amount tokens). I'll also lowercase value and load. Every user must follow: ReadTokenCodes, the explanation builder, the test echo class and the readTokenCodes test. The hash helper in the period sums file gets the same lowercase rename for consistency. The tests should still pin the same expansions: "1201.00/4.00" and the result "300.25" through the moved reference, faulty formulas giving zero, and allocation matching the per-cell statements.